A lot's number is printed at the mean of its polygon's corners. For a lot with a curved side, the many corners along the curve pull that point toward it, so the number can land on or across the boundary line. The number should sit in the middle of the lot's area instead.

Right now `centroid` adds up every vertex of the polygon and divides by the count. That weights the result by how densely each side is sampled. A curved edge is traced as many short segments, so it contributes far more points than a straight edge with two corners. The "centre" drifts toward the curve, and the printed number can sit across the line. What I want is the centroid of the enclosed area: the shoelace sum. For each edge I take the cross product of its endpoints. I accumulate that as twice the signed area, add (a+b) weighted by the cross into the sum, and finish with sum / (3·area). The edge from the last point back to the first comes from wrapping the index modulo the size.

The signed area cancels between numerator and denominator, so winding direction doesn't matter. A degenerate polygon with zero area would divide by zero, though, and the old version only failed on an empty polygon. I should check whether callers can pass collinear or tiny outlines. I compute in doubles through QPointF to avoid overflowing integer cross products. A test should pin down a polygon with one densely sampled arc: the new point stays near the area's middle, and a plain rectangle gives its exact centre.